When the store refuses to open at start, every command answers with that refusal, so the page can only show the error. The cashier is left with no way out from the register itself. A register whose store refused should still let the user see what went wrong, copy the store's files somewhere safe, and, when only the log was lost, go on without it. All other commands should keep answering the refusal.

Today `dispatch` looks up the entry. When there are no services and the registry holds a start refusal, it returns `answer_error(*refusal)` for any command. Only when services exist does it enter the try/catch that builds the arguments, runs `entry->routine`, and turns a thrown `std::exception` into an internal error carrying `kCommandBrokeText`. To let a few commands act on a refused store, they need their own routine. That routine takes the refused store's details, not `CommandServices`, because no services exist in that state. I give `CommandEntry` an optional `while_refused` pointer. The registry keeps the `RefusedStore` that setup hands to `refuse_start`.

The refused path needs the same boundary against throwing. It works on files and may fail in ways I do not control. So I pull the try/catch into a local `guarded` lambda that builds the arguments and runs whatever it is given. Both the normal path and the refused path call it. Argument building stays inside the try, as before. The refused path takes no writer turn, since there is no state to lock.

I fall back to the plain refusal when the entry has no `while_refused`, when no store was recorded, or when its `db_path` is empty. A command that cannot act still reports the real problem. When services are missing and there is no refusal, the existing "state missing" text stays. Tests should pin these cases:
- a command without `while_refused` still gets the refusal;
- one with it reaches its routine;
- an empty `db_path` falls back to the refusal;
- an exception in a refused-path routine comes back as the internal error, not a crash.